The import code and its tests depend on the whole application data module, `app::TDM`. That module is built from an executable's path, and the folder is taken from it. A decode pipeline only needs to know where to save attachments, so this coupling forces tests and the command-line tool to make up fake executable names such as "korvane" or "korvane-cli". The import layer should depend only on the storage it actually uses, with the data module living in a store layer and constructed from a folder path.

Today `DecodePipeline` takes a `const app::TDM&` and hands it to each worker, and `SaveAttachments` takes it as well, only to find the "Attachments" folder. The pipeline header also warns that the data module must outlive the pipeline. The tests build a `TDM` from `folder.filePath("korvane")`, which only makes sense if the module strips an executable name to get its folder. The CLI does the same thing with its `kExecutableName` constant. Because of this, the importer carries a dependency on the app layer that it does not need.

I am narrowing the dependency to a `store::ProgramFolder` that `store::TDM` exposes through `Folder()`. I could have kept passing the whole `TDM` and simply moved it to the store namespace. That would still tie the workers to the tables they never touch. Each worker now takes `ProgramFolder` by value, so the lifetime warning no longer applies to the pipeline's own copies. `MailboxImport` similarly receives the two tables plus the folder. `dire` becomes an accessor, and `TDM` is constructed from the folder path directly, so the CLI's `ExecutableFileFor` becomes `ProgramFolderFor`. An empty `--dir` still yields an empty string, which probably means the running program's own folder still applies. That needs a check.

In these tests, the fixture builds `store::TDM` from `folder.path()` and passes `dm.Folder()` to each pipeline. The tests should keep pinning submission-ordered results regardless of size, the bound on jobs in flight with one always admitted, and prompt destruction with jobs pending. The mailbox import tests should confirm that files land under the same folder and reload correctly.